The demo/test stack always starts exactly one panel and points the app straight at every peer's local port. For a benchmark of the app over a slow network, that is not enough. The benchmark needs to run several panels, each with its own admin token and the same VLESS link, with the app trusting all of their certificates. It also needs to route the app to each peer (accounts, documents, functions, each panel) through a relay in front of it. Tests should also be able to shrink the list of panels the remote configuration advertises, effective from the next app start.

Today `DemoStack::start` brings up one `PanelPeer`, accepts the token "panel-admin-token-0", and gives it the VLESS link. It then hands the functions peer a public configuration whose `marzban_servers` array holds that single "Local panel" entry, built from `m_panel.baseUrl()`. `config()` builds the `AppConfig` from the raw origins: `m_auth.origin()`, `m_firestore.origin()` and `m_functions.baseUrl()`. It sets `panelCaFile` to the one panel's CA file. So nothing can sit between the app and a peer, and there is only ever one panel to choose from.

For the panels, I keep `m_panel` as panel 1 so existing accessors and tests still work. I add extra panels in a vector of `unique_ptr<PanelPeer>`, started only when the requested count is above one. The functions peer's admin token for panel i follows the "panel-admin-token-<i>" pattern, so each extra panel accepts its own indexed token. They all get the same link template. The app takes only a single CA file path. So I concatenate the PEM contents of every panel's CA into one file in the stack's temporary dir and point `panelCaFile` at it when there are several panels. Otherwise it stays on `m_panel.caFile()`, which leaves the single-panel case unchanged. If that file cannot be written in full, start fails with an error rather than leaving the app trusting only some panels.

Building the public config moves into a method that takes a count, so a test can later re-list fewer panels. The first entry keeps the name "Local panel" and later ones are "Local panel 2", "Local panel 3", and so on. The loop is bounded both by the count and by how many panels actually exist, so asking for more than were started does not index past the vector. Because the app reads the remote configuration when it starts, the header comment should say the change takes effect from the next app start.

For relays I add a callback from a peer name and origin to a replacement origin. Rather than only swapping whole base URLs, I strip the path, query and fragment from each URL to get the origin, ask the callback, and re-append the rest. That keeps the functions base path and any panel path intact. With no callback set, the URL passes through untouched. The callback is consulted every time `config()` or the panel listing runs, so the contract must say it returns the same origin for the same peer. I assert that the URL really begins with the computed origin. A normalisation difference there would otherwise silently corrupt URLs.

Other pieces have to change along with this. The header needs the new members, the setters (both documented as set before `start()`), `<vector>`, and probably a `firestore()` accessor for the benchmark. The file needs a small helper that reads a file into a byte array, returning empty on failure. In the non-emulator branch, the functions URL must also go through the relay, while the deliberately closed Firestore port stays direct.

A test should pin down several things. With a count of three, the configuration lists three servers with the expected names and distinct URLs. Each panel honours its own indexed token. The app can complete a TLS request to every panel using the combined CA file. Calling `listPanels(1)` leaves one server after a restart. With a peer-origin callback, every URL handed to the app uses the relay origin but keeps its original path.